The host program gives no way to choose where the module keeps the signed-in user's files, meaning the defaults file and saved conferences. A scenario that loads user data therefore reads and writes wherever the sibling library decides. I want a command-line option that names the user folder, so runs can be isolated and checked. A test should show that the files land there.

Today the program parses only a module path and a scenario path, then plays the scenario. The module asks for the user's path through GetUserPath, which takes it from the sibling library's data. Nothing the host user passes can change that. I'll add a --user-folder option that takes a non-empty argument. Before playing, main will convert the folder from UTF-8 to GBK, add a trailing slash if one is missing, and store it in VzData().csUserPath. Setting that value directly seems simpler than faking a whole sign-in. When the option is empty, the library's own default stays. The usage text needs to describe the new option.

The test runs "call LoadUserData" with a fixed-name temp folder, after first removing any zhangweimmc_dfs.dat file there. It expects a zero exit status. It expects the module's "the file(...) is not exist!" message, which proves the path was built from the chosen folder, and it expects the defaults file to exist afterwards. The folder name gets quoted in case the temp directory path contains spaces.